Several dialog layout builders (About, ChanMix, PaletteEdit, LayOutMailRequest) each finish with the same hand-copied block that attaches the sizer to the parent and optionally fits it. We want that finishing step written once and shared, so the builders stay consistent and are easier to maintain.

Today About ends by checking setSizer. When it is true, it calls parent->SetSizer(top), and when callFit is also true it calls top->SetSizeHints(parent). In every case it returns top. ChanMix, PaletteEdit and LayOutMailRequest end with the same block. I'm moving this into one helper, PlaceDialogLayout(parent, top, callFit, setSizer), declared in kit/DialogLayout.h. Each builder returns its result, so the tail becomes a single line and stays identical everywhere. I prefer a free helper over a base class or wrapper, because these are plain functions that build sizers and have no shared dialog type.

The helper must keep the exact semantics. callFit does nothing when setSizer is false, the call order is unchanged, and the same sizer is always returned so callers that attach it themselves keep working. Each file needs the new include. I should also look for any other builders that still carry the old block. A test should build a dialog with each flag combination and check that the parent's sizer, its size hints and the returned pointer are correct.